When a search runs while a word index is still being built, the build sleep-polls the hold counter and only checks it every few thousand rows. The search then scans every text, even though the rows indexed so far could answer part of it. I want the build to stop promptly when a search holds it, and to hand over its finished rows safely so the search scans only the rest.

Today WordIndex::ExtendTo takes a `const std::atomic<int>* hold` and checks it only when `(r & 4095) == 0`. While the count is above zero, it sleeps in 200-microsecond steps. So a search can wait up to 4096 rows before the build yields. The search gets no access to the partly built index, and the index has no defined point at which it is consistent for a reader. I want ExtendTo to take a small abstract Pause instead. ExtendTo calls its Between every kPauseRows (256) rows, at a point where the rows taken in are complete, and gets back control only when the build may continue. The builder can then wait on a condition variable instead of spinning, and it can publish the index it is waiting with.

The stop check moves to the same finer step. The memory-budget check stays at every 4096 rows, because MemoryBytes is not free. Both `stop` and `pause` may be null. On the builder side, Stop has to wake a waiting build. The Pause destructor is protected so no caller can delete through the base. Tests should pin down three things: Between fires at multiples of kPauseRows only after row zero; a null pause behaves as before; and stopping while held returns kStopped.